A JPEG that is cut short or damaged in its picture data still opens: libjpeg fills the missing or garbled part with grey and the sheet is printed as if the photo were whole. When a picture does fail, the user sees only "JPEG error #N", with no words and no hint of which of the sheet's files is at fault.

A damaged or truncated JPEG should be refused. Every read error should carry libjpeg's own description after the code and end by naming the file. Files that are only slightly off, such as a missing end marker on a single-scan JPEG or stray bytes between markers, should still open.

Today the JPEG error trap turns libjpeg's fatal errors into a UserError that holds only "JPEG error #" and the code. Every warning goes to a handler that does nothing, on purpose, so a truncated file comes back as a full-size bitmap with grey where data was missing. The test pins this down: it cuts a 64×64 "busy" JPEG to 60% and expects a 64×64 picture back. readPictureReduced passes the decoder's UserError through unchanged, so nothing tells the user which file broke. For a sheet built from several pictures, that is the real gap.

The cause is the blanket ignoring of warnings. libjpeg reports a premature end (JWRN_JPEG_EOF) and corrupt entropy data (JWRN_HIT_MARKER, bad Huffman or arithmetic codes, resync, out-of-order progressive scans) only as warnings. I will route warnings through a handler that jumps to the trap for those damage codes and lets the harmless ones, like extraneous bytes before a marker, pass. A bare early end is trickier. A baseline file missing only its final EOI has every scanline, while a progressive file missing its tail has lost later scans. So the handler should only note that the data ended, and the verdict comes once decoding is over. If a damage warning follows an early end, the user is told "Premature end of JPEG file", because that is the fault they can act on. The message itself comes from format_message, so it reads "JPEG error #code: words": the code stays first for quoting and libjpeg's wording follows. The file line belongs in readPictureReduced, which reads the file from its path. There I will append "\nFile: " and the native-separator path to any UserError, and the decoders stay byte-only.

Simpler routes the code suggests don't work. Calling jpeg_finish_decompress would flag the missing-EOI case too. The old comment avoided it for exactly that reason, and it would reject intact single-scan files. Keeping warnings ignored and comparing scanline counts misses the grey fill, because libjpeg still returns every row.

The test helper readError should check that every message ends with the file line and strip it. That way each existing expectation keeps comparing only the decoder's text, and a missing file line shows up as an odd string rather than a silent pass. jpegError in the test takes the expected words. The 64×64 image is too small for cuts to land reliably inside picture data, so I will use a 600×400 noisy gradient at quality 90. photoSamples is reusable as a sample callback for a progressive file made with libjpegFile, and I still need to check that libjpegFile can write progressive output.

The test should pin down several cases. A baseline file cut to 3/10 and a progressive one cut to 6/10 both give the premature-end message. Chopping the last two bytes decodes the baseline file but refuses the progressive one. Sixteen bytes of nonzero, non-0xFF noise led by 0xFF in the middle give the HIT_MARKER message, and the noise rule guarantees a marker where data should continue. "junk" inserted before the SOS still yields a 600×400 picture.

Header-level errors can now be checked exactly. "Not a JPEG file: starts with 0x58 0x71" covers the noise input. The oversized cases name largestPictureSide from PictureLimits.h, and the empty-image case names DNL. The 20-byte head and the junk-after-SOI file only need to match the "JPEG error #digits: text" shape.